The mid-cascade main-game benchmark reports its per-frame averages through a lambda that lives only inside that one benchmark. Other benchmarks in the file that want a "sum over timed frames, shown as a per-frame average" counter would have to copy it. The averaging should be defined once, so every benchmark reports per-frame counters the same way, including when no frames were timed.

Right now BM_MainGameFrameMidCascade builds up sums of sprites, falling and flowing pieces, cyan particles and locker pieces over its timed frames. Afterwards a local lambda captures frames and turns each sum into a benchmark::Counter holding sum divided by frames, or 0 when frames is not positive. It works, but it is private to this one function. Any other benchmark that wants the same counter would have to repeat the lambda, and the copies could drift apart, for example on the zero-frames guard.

I'm moving it into a free function in the anonymous namespace, next to RowsOf. It takes the sum and the frame count as explicit parameters, and a one-line comment says what the counter means. I prefer this to a shared lambda or macro because it is plain and easy to reuse. Keeping it file-local avoids touching any shared header. The behaviour has to stay exactly as it is. The division stays in double, and the frames > 0 guard still gives 0 rather than a divide by zero. The five counter names stay the same, so anything reading the results sees no change. No test is needed beyond checking that the benchmark still reports the same five counters with the same values.